When a shipment is missing one of its sizes (width, height or length is 0), it should not be priced by volume at all. Today the print run's repricing still looks up a volume fee for whatever volume weight the sizes give, and it always overwrites WEIGH2. A shipment without sizes can therefore probably end up with a volume fee or a volume weight it should not have. Whether a shipment goes through the print run or the cover sheet, a missing size should mean no volume fee and WEIGH2 left alone. The fee for the real weight should still apply.

Right now PrintList::Reprice always computes out.volumeWeight with ShipmentPricing::volumeWeight(width, height, length). It then always runs a second ShipmentPricing::byWaybill lookup on that weight, carrying over the discount rate from the first lookup. The UPDATE of L111 always writes WEIGH2 along with WONAM2, CHUAM2, HALRAT and DOOAMT. Nothing checks whether the sizes describe a real parcel. If a size is 0, the lookup still runs on a weight of zero, and that lookup can probably still return a fee from its lowest bracket. Either way the stored WEIGH2 gets overwritten, even though there was no volume weight to store.

The fix is to treat "no volume weight" as its own state rather than as a weight of zero. ShipmentPricing::shipmentVolumeWeight returns an optional. Reprice sets volumePriced only when that optional has a value greater than zero. Only then do I fill out.volumeWeight and run the volume lookup. Otherwise the volume quote stays empty but keeps the carried halrat, so HALRAT is still written. WEIGH2 goes into the statement only when the shipment is volume priced, so an unsized shipment keeps whatever WEIGH2 it already had. I could clamp the fee to zero after the lookup, but that would still make a pointless lookup and still overwrite WEIGH2. Leaving WEIGH2 out of the statement is what "keeps its WEIGH2" in the header comment promises.

Repriced gains volumePriced, and its comments need to say that volumeWeight is 0 when there is none. The cover-sheet path probably needs the same rule. The test expects CoverSheet::Registration to expose volumePriced and a volumeFare that is zero when the shipment has no sizes, and CoverSheet::RegisterFees still needs a look to make sure it follows the same condition and does not write WEIGH2 either. The screen-level print-list test should confirm the grid's WEIGH2 cell is unchanged for unsized rows after a new issue.

Edge cases: any single zero size counts as unsized, not only all three. So width 30, height 0, length 10 is unsized, and so is 30, 20, 0. A shipment outside EMS services "04" and "05" gets no real-weight fee. When it is also unsized, everything stays zero. The real-weight fee for EMS must not depend on the sizes at all.

The test should run through both entry points with a table of cases. One case is an EMS shipment at 2.000 with no sizes, which gets only AIRAMT 50000.00. Another is a service "01" shipment with no sizes, where everything is zero. Then come the partially sized EMS shipments on both paths: AIRAMT 11000.00, zero DOOAMT and WONAM2, and WEIGH2 still 0.000. Finally, fully sized 30×20×10 shipments on both paths should still get DOOAMT and WONAM2 of 50000.00 and WEIGH2 of 1.010. For each case the test checks the returned volumePriced flag, whether the volume fee is zero, and on the print run whether the volume weight is zero, as well as the stored row. A number block for "04" is set up so the cover sheet can register.